The setup screen writes a grid's landing field straight into the three public strings on the shared Application, picking one by table. That leaves shared screen state open to ad hoc mutation from any screen. Screens should read and change the per-grid landing field only through the Application's named operations, keyed by grid mode, while keeping the same behavior.

Right now SetupScreen::LandingField() returns a mutable reference to app_.landingFieldSeg, landingFieldDef or landingFieldLog, depending on table_. ShowTable reads through that reference to find landingIndex_. OnLandingChanged assigns through it before calling StoreLanding. The Application is moving toward holding the landing fields in a per-GridMode container, reached through landingFields().Of(mode) and changed through SetLandingField(mode, field). Once that happens the three raw members go away and this reference-returning helper can't exist. I'll swap it for a const LandingMode() that maps kSegments to GridMode::kSegment, kDefects to kDefect, and anything else to kLog, the same fallthrough as the current ternary. Reads then go through landingFields().Of(LandingMode()), and writes through app_.SetLandingField(LandingMode(), choice). I'd rather do this than hand out a mutable string from the container, because the point is that shared state only changes through named operations.

The behavior has to stay the same. A missing or hidden field still falls back to index 0 through OnLandingChanged(0), and that value still gets stored. The setup screen tests need to set the field with SetLandingField and check it with landingFields().Of(kSegment). They should pin down the "NOPE"→"SALE" fallback and the change to "LN".